The window is getting its own site library features ("Объекты"): finding sites, comparing and loading records, recording operations. It must treat the library exactly as the command line does. Today the command-line front end alone knows where the library lives (--library, then $OSTREL_LIBRARY, then [Library] Url= in current.ini, then library.sqlite in the data directory). It also alone knows where records wait when the library is away, who the operator is, and how settings become a record's text. Both front ends need the same answers, so a record written by one reads the same in the other.

Right now the command-line file holds FindLibrary, which walks the option, the OSTREL_LIBRARY variable, the Url= key under [Library] in current.ini, and finally library.sqlite in DataDir, creating that directory privately before parsing the place. The same file has SpoolDir, which is DataDir plus "library-spool". It has SystemUser, which takes the name from getpwuid(geteuid()) and falls back to $USER. It has SettingsText, which saves the settings to a temporary record.ini with the port and reads the bytes back. All of them are local to the command line, so the window's site library and its tests cannot reach them without copying them, and copies would drift.

I'm moving the bodies into a shared library-level unit, LibraryUse, with the same behaviour, and naming them by what they mean there: FindLibraryPlace, LibrarySpoolDir, SystemUser, RecordSettingsText. The window also needs the reverse, turning a record's text back into settings, so RecordSettings goes there too. It reads which groups are present from the sections the text holds. In the command-line file I keep FindLibrary, SpoolDir and SettingsText as one-line wrappers that forward to the shared versions. That means the many call sites in the command-line file stay as they are. I drop its own SystemUser, since the shared one has the same name and signature. The includes for pwd.h, QTemporaryDir and so on in that file may now be unused, and I'll check them.

The order of lookup and the empty-string checks must stay identical. So must the trimming of the ini value and the empty QByteArray when the temporary directory or save fails. Tests should pin the lookup order. They should also pin that RecordSettings reads back what RecordSettingsText wrote, keeping only the groups whose sections appear, and that the window's tests build records through RecordSettingsText.